The dead-peer tests each build their own bridge configuration by hand, repeating the same three keepalive settings: 1 s idle, 1 s between probes, 2 probes. If someone tunes those values, or a new dead-peer test is added, the copies can drift apart and the tests may quietly stop checking the same detection window. I want one shared place that defines the fast keepalive setup these tests rely on, explains why it exists, and lets each test add its own extra settings on top.

Right now both VethNamespace-based DeadPeer tests start from testConfig() and then set keepaliveIdle to 1s, keepaliveInterval to 1s and keepaliveCount to 2. VanishedClientIsDetectedByKeepaliveAndItsSessionEnds uses that config as-is. VanishedClientIsDetectedWhileEngineOutputIsInFlight also sets readyWait to 1s and shutdownWait to 500ms. The keepalive block is the shared part, and it is what makes a vanished peer show up within seconds rather than after a minute. That reasoning lives nowhere in the code. It is only implied by the numbers.

I'll add a small free function in the test file's helper area, near helloUntilReady, that returns testConfig() with those three keepalive fields set. I'll give it a comment stating the intent: noticing a vanished peer within seconds. I prefer a function that returns a Config by value over a shared global or a fixture. The first test can pass the result straight into BridgeThread. The second test can take a copy, layer readyWait and shutdownWait on top, and none of that leaks into other tests. A fixture would make every DeadPeer test carry the config even where it isn't needed, and would cut across the GTEST_SKIP handling that each test already does when ip netns isn't available.

Behaviour has to stay identical. Both tests should end up with exactly the values they have today, and the in-flight test's extra overrides must still apply after the helper's values. No assertions change. The existing tests keep pinning down that keepalive detects the vanished client and ends its session. If there are other dead-peer tests elsewhere that copy the same block, they probably should use the helper too, so that still needs a look.